A block read of the largest size fails against a slow PLC that waits its scan time before each frame of a long reply. At 9600 baud with about 200 ms before each of 18 frames, the whole reply takes around six seconds. Every frame still arrives well within the reply timeout, but the driver gives up at a full buffer's line time plus one reply timeout. Such reads must succeed. A peer that sends frames forever, whether empty or short, must still be cut off promptly and within a bound the tests can state.

Today one reception is bounded by the time a full buffer takes at the line's speed plus a single reply timeout. The existing ReadPeer test relies on exactly that: a peer answers every delimiter with an empty intermediate frame, and each of the three attempts ends after that total. The bound is fine against a hostile peer. It is wrong for a real PLC that takes its scan time before every frame of a long reply, because those pauses add up across frames. The largest block read, 541 words in 18 frames, can take about six seconds even though no single gap comes near the 500 ms reply timeout.

I want the clock to allow one reply timeout per frame, not one per reception. That alone would let a peer stretch the wait a lot, so I also want the limit to count frames. A full buffer less the last frame's four trailer characters holds 2172 text characters, which at 62 characters a frame is 35 intermediate frames. The line time then has to include the FCS and CR of each of those frames. They are overwritten in the buffer but still cross the wire, which gives 2281 characters. BoundOfReception therefore returns the line time, the read timeout and the intermediate-frame count. The total becomes line time plus 36 reply timeouts, computed through a separate TotalMs helper. ReceptionClock grants one more timeout after each delimiter. Reception also ends at once on two things no PLC sends: an intermediate frame with no text, and a 36th intermediate frame.

I considered simply raising the fixed total. The frame count is the better tool. It follows what a real PLC can send and still cuts off a misbehaving peer early, while a slow but honest PLC gets as long as it needs.

The edge cases drive the tests. An empty frame must end the attempt after the first delimiter. A stream of short frames sent at once must stop after 35 delimiters, because the count, not the clock, ends it. A stream of short frames each arriving just inside a short reply timeout (30 ms against 50 ms) also has to stop at 35 and finish inside the time bound. That case checks the per-frame timeouts do not add up to something unbounded.

In this file I replace the single empty-frame test with a table over those three peers. Each row sets its own reply timeout on the channel and the port, records the most delimiters seen in one attempt, and resets the count on each new RD command. The peer now writes unterminated frames with Framed(text, false), and the loop pauses with std::this_thread::sleep_for, so I need algorithm and thread. Each row expects three commands, KIV_FAILED, the same four log lines, and an elapsed time under three bounds plus each abort's 100 ms pause, the 0.8 s of silence that tells the test the read ended, and a second of slack.

For the slow PLC I add a test against the simulator on a paced line with response_delay_ms at 200 and a 500 ms reply timeout; it is the ComSetReadTimeout calls in the table test that need serial/serial.h. It reads 541 words, checks every word, and checks 18 frames out and a single RD, so it holds only if the read completes in one attempt. The ReceptionBound unit test elsewhere gets the new line times, frame count and totals. Whatever else depends on the simulator's MS status or on the shared Line helper still needs a look.